When this tool is asked to print the history list to a PDF and opening or writing the file fails, the exception escapes `main` and the process dies without a useful message. It should report the error text and exit through the usual failure path, like its other errors.

Today, for the history page with an output file, `main` builds the request, calls `OpenPdfFile(out, "list")`, prints the pages and calls `EndDoc()`, and none of it is guarded. If any of these throws, for example because the path cannot be written, the exception leaves `main` uncaught. That probably ends in termination with no text, and the caller cannot tell it apart from a crash. The rest of `main` already reports problems through `fail(...)`, so this one path is the odd one out.

I'll put the open, the print and the `EndDoc()` in a single try block. I'll catch `std::exception` and return `fail(ErrorText(error))`, which needs `core/errors.h`. I'm not wrapping each call on its own, because any step failing means there is no usable PDF. On success it still returns 0. A test should point the output at a location that cannot be written. It should then expect the failure exit code and a readable message on stderr, not an abort.